In the function that reads the service's last journal line, the cleanup that closes the systemd journal handle is written awkwardly. It uses a lambda that pretends to return a pointer just to fit a function-pointer deleter type. I want the handle still closed on every exit path, but expressed plainly.

Right now lastJournalLine opens the journal into a raw pointer and wraps it in a unique_ptr whose deleter type is a function pointer returning sd_journal*. The lambda calls sd_journal_close and then returns a cast nullptr only so it matches that signature. That works, but it misleads the reader: the return value means nothing, and the unique_ptr carries an extra pointer for the deleter. A small stateless functor whose call operator returns void and calls sd_journal_close fixes both. The unique_ptr can then be built from raw alone. I prefer this over decltype of a lambda because a named functor reads clearly and could be reused if other code opens journals; whether any does is probably worth a quick look.

The behaviour stays the same. The handle is still closed when the function returns early on a failed match, a failed seek or a failed previous, and when it returns normally. The code keeps calling through raw, which stays valid while journal owns it. A failed sd_journal_open still returns before any owner exists, so nothing gets closed twice. No test can see the change beyond confirming that the code still compiles and that the function returns the same results.